The ContentView test file and the ContentView source no longer match the project's formatting style. Includes are out of order, with the header under test buried among the others. Trailing comments are padded into wide aligned columns, and a small struct is spread across many lines. Bring these files into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In the test file, the include of "window/ContentView.h" sits alphabetically among the other project headers. The formatter's convention probably puts the main header first, so I move it to the top. The effectiveScale test cases carry trailing comments that are padded with extra spaces into a wide column. The formatter aligns consecutive trailing comments to the longest line in each run, so each run comes out with its own tighter padding. Only whitespace and include order change here. The case values (1.5, m, 430, 1.0 and the rest) and the EXPECT_DOUBLE_EQ call stay exactly as they are.

The same pass applies to the ContentView source. It removes a stray blank line before the Qt includes. It collapses the ContentView::Monitor struct and its constructor, which calls monitor.install(), onto compact lines with the brace attached. It tightens the padded index comments beside the m_layout->addWidget calls for m_topBar, m_topDivider, m_splitter and m_bottomBar. I am reformatting rather than hand-editing so the result matches what the tool produces and stays stable on re-runs. No new test is needed. The existing scale cases should pass unchanged, which confirms the reformat altered nothing semantic.